When saving the server list fails, the app shows error messages that are always in hard-coded Chinese. This happens when the folder can't be created or the file can't be written or committed. These messages should go through Qt's translation system so they appear in the user's language, matching the rest of the storage and download errors.

Right now SavedServers::save throws QovError with QStringLiteral text in three places. One is when QDir().mkpath fails for the parent folder. The other two are when QSaveFile fails to open or to commit, and those messages include file.errorString(). Because the text is a literal, lupdate never extracts it and no translation can replace it. SavedServers is not a QObject, so there is no tr(). I'll call QCoreApplication::translate with an explicit "SavedServers" context and include <QCoreApplication>. I'm keeping the Chinese source text and the %1 placeholder unchanged, so existing formatting and arguments behave the same. The same approach probably fits ConfigStore, FolderPasswordStore, the data-protection code and SegmentedDownload, each with its own context string.

The open and commit failures share one source string. Lupdate should collapse them into a single entry, so that needs no special handling. Once this lands, the .ts files need regenerating so the new strings get picked up. A test could install a translator with an entry for the "SavedServers" context, make the save fail by pointing it at a path that can't be created or written, and check that the thrown QovError carries the translated text with the path or error string filled in.